Keeping a register block silent, so that a master's handling of a missing block can be tested, is currently configured as one of the fault-injection settings. It is not a fault, though: it models a meter whose firmware lacks the block. It should be a simulator option in its own right. The `--silent-block` flag must keep working as it does today.

Right now `FaultSettings` carries `silentBlocks` next to the probabilistic knobs such as `stray`, `split` and `seed`. `FaultInjector::silences` checks a request against that list: it returns false for frames shorter than four bytes or with a function code other than 0x03 or 0x04. Otherwise it compares the big-endian start address in bytes 2–3 with the list. None of this uses the RNG or the counters. It only sits in the injector because the list lives in its settings. So I'm moving the list into `SimOptions` as `silentBlocks` and turning the method into a free function, `ReadsBlockOf(request, starts)`. The function has exactly the same matching rules, just with the address list passed in.

I could have kept it as a member with a separate vector, but that would still tie a deterministic meter trait to the fault machinery. Other changes follow from this. The option parser now fills `out.silentBlocks`. The reply path calls `ReadsBlockOf(frame, options_.silentBlocks)`. The options header needs `<cstdint>` and `<vector>`. Anything else that still reads `faults.silentBlocks` probably needs a look. A test should pin down that the matching is unchanged: 0x03 and 0x04 reads at a listed start are silenced, while other function codes, frames under four bytes and unlisted starts are not.